The per-frame CSV that the simulator writes with --frames records the car pose, the speed and steering set-points and the vision fields. It does not include what the car's own sensors reported on each frame: the distance sensors, the line sensor, the pass counter and the active manoeuvre requests. When a run goes wrong, it is therefore hard to tell whether the vision result or a sensor reading drove the decision. These readings should be added to the frame record and to the CSV. The sources should also be reflowed to the narrower line width the project now uses.

Each simulated frame goes through `Run::record`, which fills a `FrameRecord` from the step's shared data. It copies the speed and steering set-points, the full `cvResult`, the mission flags and the four request booleans (`roundaboutRequest`, `horizonParkingRequest` and the others). It does not copy `data_.sensorInfo`. The CSV writer can only emit what the record holds, so the sensor side of each decision never reaches the frames file. That gap is the whole problem. Nothing in the vision path is wrong.

There are two places I could take the sensor values from. `feedSensors` already holds the raw counts from `readDistances` and the line-sensor reading before it pushes them into `board::converter()` and `board::controller()`. Recording those would show what the simulated world produced. What I need when debugging is what the car's own code saw after its conversion, and that is `data_.sensorInfo`. So I will copy `data_.sensorInfo` into the record next to `cv`, in the same way the vision result is stored. This keeps `record` a plain snapshot of the step's data, with no second path to keep in sync with `feedSensors`.

`FrameRecord` probably needs a member to hold this. The frames writer then needs the extra columns in its header and in each row: the white-right flag, the pass number, the line value, the six distances and the requests. I have to check that the header and the row stream stay the same width, because any mismatch will shift every later column in a plotting tool. The `requests` column should probably be encoded from the existing `f.requests` array rather than from new state.

On timing: `record` takes whatever `sensorInfo` the most recent step left behind. A frame recorded before the first step has run would show default values, not a real reading. That is consistent with how `cv` behaves today, so I will not special-case it. The distances are indexed from channel 1 up to `kSensorCount` in `feedSensors`. I need to check that the six distance columns line up with those channels and do not start from channel 0.

The rest of the work is reformatting to the narrower limit. That covers the `Run` constructor initialiser list, the mission-flag tables, the `starts`/`ends` arrays in `trackMissions`, the long `snprintf` calls in `nearestPlace` and `stateText`, and the `endReasonName` table. The same reflow applies in the other simulator sources. None of it should change behaviour: the table contents, the format strings and the conditions such as `tunnelClear_ >= 15` stay exactly as they are. I need to re-read the split string literals carefully. The header string in the CSV writer is broken in the middle of names like `forward_path`, and adjacent-literal concatenation must still produce the same text.

A test should run a short scenario with the frames output enabled and check three things. The header contains the new columns. Every row has the same number of fields as the header. The distance and line columns take non-default values on a course where the car passes near a wall or a painted line. A second check should confirm that the existing leading columns are unchanged, so that plotting scripts which read them by position keep working.